Script-visible transform values disagree with the reference player. A rotation of exactly -180 degrees comes back as 180. A mirrored clip reports a negative vertical scale and a vertical rotation shifted by 180. Scripts reading these properties should get what the reference reports.

Today normaliseDegrees folds anything at or below -180 up by 360, so -180 becomes 180. The reference keeps -180, so the range should be closed at both ends, [-180, 180]. Only values strictly below -180 should wrap. The upper side already wraps only above 180. A test should pin -180 staying -180, 180 staying 180, and something like -181 wrapping to 179.

In scriptTransform, a matrix with a negative determinant currently has yScale negated and 180 added to yRotation. That double-counts the mirror. yRotation is already computed from atan2(-c, d), so the y axis's own angle shows that it is turned round. Scales should stay positive magnitudes from hypot. I am dropping the determinant branch rather than moving the sign onto xScale instead. A test with a horizontally flipped matrix should show positive xScale and yScale, with yRotation differing from rotation by 180. The setter side probably needs a look so that round-tripping still works.